When the skin list opens from the menu, the keyboard stays with the menu rather than the list, so arrow keys cannot move among the skins. The opened list should take the keyboard straight away, landing on the skin in use (or the first one if none is ticked), so users can choose a skin without the mouse.

TSkinColumns lays out one radio button per skin action and sets its focus proxy to the first button. It filters arrow keys to walk the grid. Inside a menu, though, the widget holder only gets keyboard focus if its widget accepts focus. Even then the menu does not hand focus over when the list appears. The focus proxy alone does nothing, because nobody ever calls setFocus on the panel. So I give the widget a StrongFocus policy and override showEvent. Focus set synchronously inside showEvent would probably be overridden by the menu's own focus handling as it finishes opening, so I defer it with a zero-delay single shot.

When the deferred call runs, the list may already be hidden again, or there may be no buttons at all, so it checks for both. It then prefers the checked button over the first one, so the user lands on the current skin. The showEvent declaration goes in the header. The preview panel in the skin selector needs the same treatment. A test should open the list and check that the ticked button has focus.